The cleaning alerts still show English in a translated build. Their titles, info texts and OK/Cancel buttons (nothing selected, confirm delete, clean succeeded or failed, files or folders missing), the status line and the deletion-amount line all appear untranslated. Only the few sentences written inline in this file get translated, and those sit under a translation context of their own. Every user-visible string in these alerts should come out in the user's language. The same shared wording, such as the OK button, should need translating only once for the whole app, not once per class.

Right now the alert builders in this file pass the text constants from CleaningTexts and CDTexts straight into DMAlert. nothingSelected, confirmation, finished and missing all hand over the raw constant for the title and the buttons. fillStatusLine starts from CleaningTexts::statusLine as is. None of that goes through QCoreApplication::translate, so a loaded translator never sees it. The only strings that get translated are the inline literals passed to the local translate helper, like "Not deleted (%1):" and "Some items could not be deleted", and those use the context "CDCleanAlerts".

That per-class context is the second half of the problem. The clone flow uses "DMDeviceCloneFlow", the progress window uses its own class name, and the uninstaller uses "DMUninstaller". A constant such as an OK button is shared across these files, so it would need a separate catalog entry under each context. I want one shared context for the app, and one way to look up a text constant in it. The local translate helper keeps its shape but points at that shared context. Every constant used here gets wrapped at the point of use. The other controllers get the same treatment so the catalogs stay consistent.

I could wrap each constant in this file's own translate and call toStdString. But the constants are used across many files, some of which need a QString (the QLabel and QPushButton in the progress window) and some a std::string (DMAlert fields, DMTextFormat). So one shared lookup is cleaner than repeating the conversion everywhere. Its return type has to work in every call site: inside std::string(...), on one side of a ternary whose other side is a std::string, in a QLabel constructor, and as the argument to the clone flow's alert, which currently takes const char*. I need to check that signature and the lookup's overloads together.

There are edge cases in the formatting. fillStatusLine looks for "%d" twice in the text. Once the text is translated, a translation that drops or reorders a placeholder means find returns npos, and the existing guard just skips filling it. The output would then be wrong but not a crash. The same goes for the placeholders DMTextFormat::withTexts expects in deletionAmount. Translators need to keep these intact. The confirmation info still gets "\n\n" plus the amount appended after translation, and the size text stays untranslated, which seems fine.

Beyond this file, the constants in the texts headers have to be picked up by the extraction tool, probably through a no-op translate marker. I also need to check that extraction handles a named context constant rather than a string literal. Existing translations filed under "CDCleanAlerts" and the other class contexts will become obsolete and need moving to the shared context, or those sentences fall back to English.

A test should install a translator with entries in the shared context. It should check that nothingSelected() returns the translated title, info and OK button, and that missing(true) and missing(false) pick the translated folder and file texts. Without a translator, the English output must stay exactly as before. It should also confirm that the status line still fills both counts, and that finished() still chooses cleanFailed versus the partial-failure title based on whether anything was deleted.